The room we reckon for a field's text does not always match what the field actually paints. A field can build its own style option, as the fixed-height date field does so that Adwaita-family styles still frame it. Those fields get a wrong inset. The inset should follow exactly the option each field paints with, so the measurements stay true for every field.

`TextRoom::styleInset` builds its `QStyleOptionFrame` by hand, copying what `QLineEdit` does. It calls `initFrom`, sets `lineWidth` from `PM_DefaultFrameWidth` when the field has a frame (zero otherwise), sets `midLineWidth` to 0, adds `State_Sunken`, adds `State_ReadOnly` for read-only fields, and sets no features. It then asks the style for `SE_LineEditContents`. That copy cannot know about overrides. `MaskDateEdit` now overrides `initStyleOption` to shrink the option's `fontMetrics` to fit its fixed height, so that Adwaita-like styles draw it framed instead of flat. The hand-built option keeps the full font, so the style probably reports a different contents rect than the one the field paints with.

I could copy the font-fitting into `TextRoom`, but that is a second copy that drifts whenever any field changes its option. Instead I call the field's own `initStyleOption`. That method is protected. A pointer to the member, taken through a small struct derived from `QLineEdit`, reaches it, and the call still dispatches virtually to the override. Afterwards I still set `rect` to `contentsRect()`, as before. Frameless and read-only handling now comes from `QLineEdit` itself.

A test should pin two things. For a plain `QLineEdit`, the inset is unchanged. For `MaskDateEdit` under an Adwaita-family style, where one is available, the inset matches the framed text band it actually draws.